The console "run" command handles unattended chart generation on its own. It sets auto-run on the session, loads the parameter file, draws the chart and then works out the exit status from the reporter's error count. The GUI is gaining a Qt front end that needs the same unattended load-and-chart behaviour, including the same pass/fail decision, so it should live in shared app code that both front ends use. The command's output and exit codes should stay as they are.

Today Run in the console command table builds a ConsoleHost and a Session, sets autoRun, and calls LoadParameterFile. If that fails it returns ExitStatusOf(session). Otherwise it records whether the load set viewAction to ShowErrorReport, calls AutoRunChart, prints "Pages written; open …" when a page comes back, and computes the exit status through the two-argument ExitStatusOf. That overload exists only because the error report's hint counts as an error line, and it subtracts one when the load wrote the report. The load-then-chart sequence and the counting quirk both sit in this file, so a GUI batch path would have to copy them. I'll move the sequence into a shared RunBatch in app/batch.h that returns a BatchResult carrying the page and a failed flag. The hint-discount rule becomes a shared ReportedErrors(session, loadReported). The one-argument ExitStatusOf stays for the other commands, now as a thin wrapper over ReportedErrors.

The subtle case is that the chart run can reset viewAction. So loadReported has to be captured right after the load, not read again at the end. RunBatch must keep that ordering, and it must keep the early-failure path where no chart is attempted. Tests should cover three cases: a clean run exits ok and prints the page line; a load with only check findings plus the report hint still exits ok; a genuine load error exits with kExitError and no page line.